The image map editor offers rectangle, circle and polygon area tools, but there is no way to trace a region automatically. A trace tool is wanted right after the polygon tool, in the Area menu and on the toolbar. It needs a 28×18 toolbar image like the others, and the toolbar image test must cover it.

The test file lists every toolbar resource in kToolBarImages in button order: "circle" and "polygon", then "undo", "redo", "magnification", "browser" and "source", thirteen names in all. thereAreThirteenImages pins that count. The data-driven test eachImageIsDrawnForTwentyEightByEighteen probably walks this same list, so it will check the new image's size only if "trace" is in it. I put "trace" right after "polygon", which matches where the frame test expects CmdTraceTool to sit in the toolbar, and shift the remaining names along by one.

The count goes to fourteen. I rename the slot to thereAreFourteenImages so its name does not lie. Something still has to supply a "trace" image resource drawn at kToolBarImage, 28×18. I still need to check how ToolBarResource builds the resource path for each name and make sure the resource file registers the new image. Otherwise the size test will fail on a missing image rather than a wrong size.